The service code and its tests read like a mix of styles. The namespace is named after the product. Fakes and test helpers sit in a separate `fakes` namespace. State and IPC fields are abbreviated and capitalized (`Conf`, `FB`, `FBUntil`, `FBAlt`, `Cmd`). Engine methods are capitalized (`Up`, `UpFB`, `Mode`, `Stats`). Helpers use cryptic short names such as `fbCfg` and `updState`.

The code should follow one lower-camel naming convention. The service code should live in a namespace named for what it is, and test fakes should be grouped under a testing namespace. The code should be easier to read and search, and behaviour should not change.

Today `connect` takes the fallback path only when `state.FB` is non-empty and `state.FBUntil` is strictly greater than the current unix seconds. If `UpFB` with the output of `fbCfg` succeeds, it returns. Otherwise it always falls through to `Up` with the split ports. `fbCfg` returns the raw fallback string unless `FBAlt` is set and the JSON object has a non-null `alt`, in which case it adds `use_alt`. The guard and the server follow the same state, using the same abbreviated fields and capitalized engine methods. The logic is fine. The names are the problem: abbreviations, Go-style capitals, and a product-named namespace that do not match the rest of the C++ tree.

I am doing a mechanical rename, not a redesign. The namespace becomes `service`. The fakes (`FakeEngine`, `TestDir`) move from `fakes` to `testing`. State fields become `want`, `conf`, `ports`, `fallback`, `fallbackUntil` and `fallbackAlt`. IPC request fields become `command`, `conf`, `ports` and `fallback`. `ipc::Req` becomes `ipc::Request`. Engine methods become `up`, `upFallback`, `down`, `mode` and `stats`, and `tunnel::SplitPorts` becomes `splitPorts`. `fbCfg` becomes `fallbackConfig` and `updState` becomes `updateState`.

The guard also defines its own `kFallbackWindow` of 6 * 3600. I drop it and use a shared `kFallbackWindowSeconds` instead, so the guard and the server cannot drift apart. The shared constant needs to hold the same six-hour value. The server test still keeps its own `kWindow` of 6 * 3600, so it would catch a drift.

The fake engine records calls as strings built from method names. Those strings have to change in step with the methods, for example "up c 1 2", "upFallback c {}" and "down". I should confirm the fake's formatting matches what the tests expect. One field keeps its short name: the fake's `upFBFails` flag stays as it is.

One catch with the `testing` namespace: inside `service`, the unqualified name `testing` resolves to `service::testing`, not gtest's `::testing`. Existing uses like `::testing::Test` are fully qualified, but any bare `testing::` gtest reference in these files needs a check. The designated initializers in the tests must follow the declaration order of the fields. The positional `State{...}` initializers in the server test rely on field order too, so the field order must not change.

The tests should keep checking the same behaviour under the new names. The fallback is preferred only while its window is open, and a window that ends exactly now counts as over. An empty fallback ignores the window. A failing fallback falls back to `up`. When both fail, the WireGuard error "сбой подключения" is returned. `fallbackConfig` adds `use_alt` only when asked and offered.